When a sweep fails from its very first angles and never converges a single point, the batch still spends a fresh-process retry on it. The retry is for recovering after a converged point. A sweep with no converged points should end at once as not converging, without a restart.

Right now, once failuresInRow_ reaches kFailuresInRow, the sweep checks only retried_. If no retry has happened yet, it kills the process with Kill::Fresh and tries the following angles once more. The comment explains the retry: the failures may be a boundary layer gone wrong rather than the stall. That reasoning assumes an earlier converged point exists. When rows_ is empty, nothing has converged, so a fresh process is unlikely to help and only costs time. I'll make the condition retried_ || rows_.empty() and end with SweepEnd::NotConverging. I'll also reword the comment to say the retry is for the first time after a converged point. The same check appears in two places, the per-point failure path and the path that computes from_ and then calls finish. Both need the change, or the two paths will disagree.

For the test, I'll use a fake run whose downward sweep fails over the whole range, failFrom -15 to failTo -0.5. It should pin down three things: down.end is NotConverging, down.anyPoint is false, and down.restarts is 0. The existing failing and mixed cases already show that a sweep with converged points still gets its one restart, and they should keep passing.